Several commands each parse a whole-number option value with their own copy of the same from_chars logic, and the copies differ slightly in edge cases. One shared parser is wanted, so that numeric option values are accepted and rejected the same way in every command.

In this file, ParseInt runs std::from_chars over the whole string and rejects the value unless every character is consumed. ParseNumber then checks the range lo..hi and builds the "must be a whole number from … to …" message. The detect command has its own NumberIn. The fret parser has its own ParseNumber, the capo handling repeats the same logic inline, and UserTunings has IndexOf. These copies differ in details: only some test for empty text explicitly, and the range checks are done in different places. I am placing a single NumberIn(text, low, high) next to ParseOptions in the shared command options code. It uses the detect version's logic, which already folds the range check in, and the other copies, including this ParseInt, go away.

I am not moving the error message into the helper. The wording differs per caller, and ParseNumber keeps its own text and the `into` out-parameter. I also need to confirm the file still includes <charconv> only if something else here uses it. A test should pin down that empty text, trailing junk such as "3x", values just outside lo and hi, and the exact bounds behave the same here as for capo and frets.